Stopping and restarting a card's interrupt service is unreliable. Velkor_DISABLE_RINT returns before the service thread has ended, and a quick disable/enable cycle can leave several threads alive for one card. An older thread can then take a wake-up meant for the newer one. A registration that a card registration or reset left open is never closed. The disable closes only the card's current slot, even if the card has since moved to another slot. I want at most one service thread per card. A disable should return only after that thread has ended, or after a bounded wait if it is held up behind the card lock. An enable should be refused while an old thread is still alive.

Today each Velkor_ENABLE_RINT that registers bumps interruptGeneration and starts a thread. The thread's argument packs the card number and that generation into a pointer. The thread serves only while the run flag is set and the card's generation still matches its own. That stops an old thread from acting on a newer registration, but it does not make the old thread go away. It stays parked in kernel::WaitEvent until something wakes it. Velkor_DISABLE_RINT clears the run flag, closes card->slot and returns at once, which is why the test had to poll until the thread count reached zero.

The cause is that nothing ever waits for a thread, and nothing ties the registration to the thread that uses it. If the slot bus hands out one handle per slot, an old thread waiting on the same handle can swallow an interrupt. It then sees it is no longer serving and drops the interrupt unacknowledged. Registration and reset end the service without closing the slot registration, so the old thread's wait may never return. A disable after the card has moved slots closes the wrong slot and leaks the old one. The thread also reads card.slot and the window base without synchronisation while registration can rewrite them.

I considered two approaches and am choosing the second. One is to keep the generation scheme and add more checks. The other is to drop it and hold one joinable thread per card. For that, kernel::StartThread has to return a kernel::Thread* instead of a bool, and the kernel needs a bounded join. The thread then takes the CardRecord directly as its argument. It reads the event and a new interruptSlot atomic once at start, because a new start stores fresh values only after the old thread has ended. The service check becomes just the run flag. Enable first stops whatever service an earlier start left: it clears the run flag and closes the held registration so the old wait returns. It then waits for the old thread, bounded by a seam value that tests can shorten. Disable does the same. It closes the held slot if that differs from the current slot, then closes the current slot and waits, still returning the slot bus's close result.

The main edge case is a thread woken by an interrupt while another thread holds the card lock indefinitely, for example a sender polling a module that never takes its packet. The service thread needs the lock to read the code, so it cannot end. An unbounded join would hang the application. So the wait is bounded: disable returns after the bound, and enable refuses to start while that thread lives. The old thread later gets the lock, serves that one interrupt and ends on its own. Another case is a thread that only begins running after the service was stopped again. It must leave the flags alone, since they belong to the application by then. If the thread cannot be created, I undo through the same stop path, which also closes the registration just recorded in interruptSlot.

Other things must change with this. In CardRecord, slot and windowBase become atomics, and I replace interruptGeneration with interruptSlot and interruptThread. The service thread reads the code through a card-based helper instead of the card-number export. The unload hook probably needs to stop and wait too; I still need to check that. The test seams that replace startThread must now return a Thread*.

The tests should pin down several things. Disable returns with the thread count already at zero. Every disable in the quick cycle test leaves zero threads. For the held-up thread, disable takes about the bound but not forever, one thread remains, enable returns 0 meanwhile, and once the lock frees that interrupt is acknowledged exactly once. The kernel tests should show the join returns false no sooner than its bound and can be repeated until the thread ends.